An older database that lacks the published-puzzle tables is meant to be upgraded when the platform starts. If another connection holds a lock at that moment, the upgrade cannot happen, and the game does not wait for the lock. After that, listing, fetching and publishing puzzles keep failing for the whole session, even once the lock is gone. Later calls should still complete the upgrade and work normally.

Today `SqlitePlatform::listPublishedPuzzles`, `fetchPublishedPuzzle` and `publishPuzzle` go straight to the database queries. They assume the schema step already ran when `init()` did. `init()` still returns true when the database is locked at that moment, and the game does not wait on locks, so the older schema can stay in place. Every later puzzle call then runs against missing tables and fails.

My fix is to call `db.upgrade()` ahead of the query in each of those three calls. I expect it is cheap once the schema is current, but I still need to check that. If the upgrade fails, list and fetch report an io failure. Publish sets `failed` and passes `db.problem()` back as the reason. I would rather not retry inside `init()` or add waiting, because the platform deliberately never blocks. Letting the next call do the work fits that.

The test drops both puzzle tables and sets `user_version` to 0. It holds `BEGIN EXCLUSIVE` on a second connection and then calls `init()`, which should still succeed. Then it commits and lists the new puzzles. That list should succeed with zero pages. Finally, reopening the database should show that `hasSchema()` is true.